The list view's model holds the table's rules inside itself: how much of a long cell is shown, where a row may be inserted, and how replacement cells are laid out into rows. These rules should live with the table and be testable without the Qt model. The model's behaviour must stay as it is.

Today ListModel.h exposes kShownBytes, and the model's source carries a private helper, WholeCharactersWithin, that trims a cell to whole double-byte characters. The source also clamps the insert index itself, builds rows from a flat cell span (building them apart because the cells may point into the rows being replaced), and refits rows whose column count differs. None of this needs Qt. The plan is to move these rules into a separate ListTable.h, with ShownCellBytes, InsertIndex, RowsFromCells and FitRows, and have the model call them. The header comment will point readers there, and the constant leaves the model's interface. Any code that still uses ListModel::kShownBytes needs a look.

The display check becomes "the shown bytes equal the whole cell", not a size comparison against the limit. Both must give the same answer. Tests should pin that down: a cell exactly at the limit is shown whole. A longer cell ends with "…" and is never cut inside a double-byte character, including when a lead byte is the last byte. Out-of-range insert positions are clamped. Replacing with a trailing partial row, or with rows of a different width, fits them the same way as before.